The server-side code works on a ServerSession that is only a view of references into values the control owns. Because of that, every test that talks to the server needs its own holder struct that mirrors the control's fields, fills in defaults, and builds the view by hand. That mirror can drift from the control, and it repeats defaults such as the card-type table and the install directory. I want the server tests to use the same session object the control uses, set up in the test fixture with only the values each test cares about.

Today the server fixture keeps a SessionValues struct. It holds the identity, user settings, install directory, setup/login flags, the two rights flags, the card-type table, the accepted card names and two XML documents. Its View() packs references to all of these into a ServerSession. The fixture then declares values_ before session_ so the references bind in the right order. This is fragile. Member order matters, every new session field means editing both the view and this mirror, and the defaults here are a second copy of what the control sets up. The root cause is that the session is a bundle of references and not a value.

The control side is moving to one owned Session, reached through state_.session, with identity, Settings, InstallDir and SetupMode on it. The login code is also splitting the reading of the answer from ValidateLogin. So the test fixture should simply hold a Session and set the fields it needs. One option would be to keep the struct and just rename the view type, but that keeps the duplication and the ordering trap, so I drop it. In the constructor I set the identity to point at the test server's base URL, turn SetupMode off, and load the four known card codes and their accepted names.

There are edge cases. Fields the old struct gave explicit defaults to, such as InstallDir, ProviderRights (which was true), and LoggedIn/SupervisorRights, now fall back to Session's own defaults. I need to check each test that relied on them and set them where a test depends on them. The include changes to server/session.h here and in the login header. A test should pin down that ValidateLogin, given this fixture, still reads rights and card types into the session exactly as before.